The main viewer window does not build the document search index after a transfer file is loaded, and it shows no sign of indexing progress. Document search only works fully once the index exists, so the main window should start indexing the loaded store by itself and show the progress in its status bar, for example "Indexujem dokumenty: 0 z 4". The progress should disappear when indexing finishes. If another file is loaded while indexing runs, the readers still working inside their documents must be stopped, and indexing must start again against the newly loaded data.

Today the document index with its readers is used by the document search window. Its tests pass in a batch-runner factory through NastavVyrobcuSpustacovDavky and watch matches appear while indexing runs. TfrmViewerSpisy loads a file through OtvorSubor but has no index of its own, so nothing indexes the store after a load. To change that, the main window needs to own an index object and reach it through an accessor, probably IndexDokumentov(), with Bezi(), Spracovanych() and Data(). Data() must point at the window's current Data(). After each load the window should restart the index against that store. I also need a status-bar label, named sbIndexDokumentov so it can be found, that shows the count and is hidden when no indexing is running.

The hard case is a reload in the middle of indexing. The old store is about to be replaced, so the readers must get the stop flag and be waited for before the data is swapped. Otherwise they keep reading documents that are being freed. A reader that is stopped throws EDokument, and the index has to treat that as a cancellation, not as a fatal error. Once the old run is stopped, the index starts fresh against the new store. I should check whether OtvorSubor or the load path has a single point where the stop can happen before the data is replaced.

The test writes the transfer XML to a temporary file. Its fake readers block until a flag is released or until a stop is requested, and each stop is counted. The test opens the file and expects the label to be visible with "Indexujem dokumenty: 0 z 4". It then opens the file again and checks three things: at least one reader was stopped, indexing is running again, and after the readers are released indexing ends with 4 documents processed, the label hidden, and Data() equal to the window's store.